Settings can only be written into the single fixed settings section of the settings file. Some values belong in a different section of that same file. They should be written there with the same file handling as ordinary settings: created owner-only before the first write when not beside the program, and kept owner-only when it holds a key.

Today WriteSetting always passes kSettingsSection to WritePrivateProfileString. Before that call it does the file preparation. It gets ProgramFileLocations, and when the file is not beside the program it first calls CreateOwnerOnlyFile. Then it calls KeepOwnerOnlyWhenItHoldsAKey. A caller that needs another section could call WritePrivateProfileString directly, but it would skip that preparation. Copying the preparation into each such caller would spread it around.

So I'll move the body into a new function that takes the section as a parameter. WriteSetting becomes a one-line forward that passes kSettingsSection, so existing callers keep the same behaviour. The new function also needs a declaration in the header with a short comment. Other places that might write to another section still need a look. A test should pin down two things: a value written to another section lands there and not in the settings section, and WriteSetting still writes to the settings section.